Reading a sea-level curve CSV has no size limit. The path is checked to be a regular file, and then the whole file is slurped into memory. Point it at a huge file and it tries to load all of it. The parameter-file and manifest readers each have their own near-copy of the same stat-then-read code, with slightly different checks and messages. Curve files should get a generous size cap. All these readers should share one consistent way of reading a bounded regular file.

Right now read_sea_level_csv calls stat and rejects anything that is not S_ISREG. It then opens an ifstream, streams rdbuf into an ostringstream and throws "cannot read" only if the stream goes bad. It never looks at the size. The parameter reader and the manifest reader repeat the same pattern. They compare st_size against an off_t limit, and the manifest reader does not even check whether the read failed. I'm putting the logic in one read_regular_file(path, max_bytes) helper that throws FileError. Each caller keeps its own wording by catching that error and rethrowing with its prefix. Here that means FileError("cannot open " + path + ": " + e.what()). For the parameter and manifest readers it means UsageError. I'm not adding a fourth hand-written size check. The limit becomes a uint64_t, so nothing depends on the signedness of off_t.

For curves I'm choosing kMaxCurveFileBytes = 1 << 30. That is far above any real curve, since a million points is roughly 30 MB, so genuine inputs never hit it. The cap itself is checked inside the helper. Whether it compares stat's size or what it actually reads, and how it treats a file that grows while being read, still needs a look. Tests should cover these cases. A directory path still fails with a "cannot open" message. A missing file still reports the errno text. A file over the cap is rejected before parsing. A normal CSV parses exactly as before.